Exporting a very large class of results to XLSX uses far too much memory, since the workbook keeps every cell until it is closed. Around a million sheets needed roughly 2.7 GB. Large exports should finish without that cost and produce the same cells in any reader. Documents nested up to the host's limit of 256 levels should also still be accepted once wrapped inside the request.

The XLSX writer has to decide, before the workbook is created, whether to write row by row. It can only decide that if it knows how many entries the document's "Lista" holds. TRequest streams that list through a SAX pass. It never keeps the entries, so today nothing counts them. The TMeasure pass already visits each entry to find the widest "Wyniki". I will give it an Entries counter that increments in Entry and resets in ListStarted, next to Widest, so a repeated "Lista" key counts only the last list. The constructor copies the count into entries_ only when listStreamed_ is set. Otherwise it stays 0, matching the zero entries ForEachEntry passes over when the list is not an array. A second full pass just to count would double the work for no gain.

The depth limit in the same class is 256. The request wraps the document one level down, so a document at the host's 256-level maximum would be rejected. I am raising kMaxDepth to 512, which leaves margin for other hosts, and the header comment has to say 512 as well. Tests should check that Entries() matches the number of visits made by ForEachEntry, including for a repeated key and a non-array "Lista". They should also check that a document nested 256 levels deep inside the request now parses.